The test sources don't share one formatting style. Some functions open their brace on the next line and others on the same line, some lines run past the column limit, and includes are out of order. The tests should match the project's chosen layout so reviews show only real changes.

In this picture-rendering test, render_data and render put their opening brace on a line of its own, the way free functions do in the other test files. Two statements run long: the folder path, built from QDir::current().absoluteFilePath with the "pictures/" prefix and the current data tag, and the per-page PNG file name built with QStringLiteral(...).arg(...).arg(width). The same mix shows up in the other test sources: braces on the next line, long QTest::newRow chains wrapped by hand, and an include (QElapsedTimer) out of alphabetical order. What's wanted is one consistent style: attached braces, long expressions broken after the assignment with a continuation indent, and sorted includes.

I'll apply the formatter's style across all the test files, not just fix this one, so it stays consistent. This is purely a layout change. The data rows, the mkpath check, the width comparison and the saved file names must stay exactly as they are. The existing test runs, with the same rows and the same image files produced, are enough to confirm nothing changed in behaviour.